Several C++ sources no longer match the formatting the project's formatter produces. Include blocks are in a hand-picked order, and some wrapped declarations break at different points. Running the formatter rewrites these files, which clutters unrelated changes. The sources should be formatter-clean, with no change in behaviour.

In this file, the local Qt private headers come after the fixadial headers, in an order someone chose by hand. The formatter sorts each include block plainly by character code. Uppercase sorts before lowercase, so QtBackend_p.h, QtWindowWidget_p.h and QtWindow_p.h go ahead of the fixadial paths. Also 'W' sorts before '_', so QtWindowWidget_p.h lands before QtWindow_p.h, which looks odd but is what the sort gives. The FillOpaque declaration also needs a different break: the destination pointer moves up to the first line and only the count wraps. CopyOpaque and the loop bodies stay untouched.

I would rather take the formatter's output as it is than keep the hand order. Otherwise the check will flag the files again. The one real risk is a header that quietly relied on another being included first. So I need to rebuild the sources whose includes move, here and in the tests and benches that change with it. A second formatter run should then change nothing.